When Varonel ends with a non-zero exit status during a scenario, the scenario player only notes it and can still exit 0 with "all expectations held". A start-up failure then passes unnoticed. Such an ending should fail the scenario unless the scenario says it expects that status with an `expect exit` line. The usage text should describe the new exit rule.

Today runProgram notes "Varonel ended with exit status N" and moves on. Nothing keeps the status, so a program that fails at start-up does not affect the scenario's result. I will record each run's ending, meaning its status and the line of the command that was playing. That ending gets judged at two points: when the next start begins and when play() finishes. If the status is non-zero and no `expect exit` checked it, the scenario fails at that line. Judging before a restart keeps each run's ending its own, so a later `expect exit 1` cannot excuse an earlier failure. `expect exit` must report two cases separately: a program that was never started and one that is still running.

The parser needs `exit` with a status from 0 to 255. To provoke a real failure, I add a "database unopenable" fault. It uses a separate temporary folder, so the scenario's support folder stays empty. The usage text's exit-status paragraph changes to match. Tests should check that each failing case produces exactly one FAILED line and each passing case none.